Checking whether a cut picture file is whole means decoding it again with made-up bytes after its end. The decoders then log warnings about those made-up bytes, and the log reads as if the file itself had those faults. Only Qt's own complaint about the real file should reach the log.

Today decodedWhole decodes the file three times, each with a fresh QImageReader. One decode has no tail, one a Noise tail, and one a Zeros tail that ShortReadWatch::readData fills with 0x00. Every message from those decodes passes straight through. I plan to decode once with the caller's reader, so Qt's verdict on the real bytes is logged as usual. Only the Noise and Ones tail decodes run under a message handler that drops the "qt.gui.imageio" category and passes everything else to the previous handler. That handler is process-wide, so only one decoding can run at a time. I also want the second tail to be 0xFF instead of 0x00. JPEG skips 0xFF bytes as fill, and noise and 0xFF bytes together still can't both pass for an end, so I rename Zeros to Ones.

startWatching reset m_shortRead because format detection peeks ahead. If decodedBmp seeks the source itself and names the format "bmp" on a watch it opens itself, that reset is no longer needed, so it goes. The callers of decodedWhole and decodedBmp need new arguments. A test should feed the decoder a JPEG cut to 400 bytes. It should expect exactly Qt's "premature end of data segment" warning, fail on any other warning, and get a null image.